The `peaks` mode of `stream_check` only reports on fixed one-second blocks of the capture, which is 11025 frames each. That is too coarse for checking anything that changes faster than once a second, such as a fade or a short transition, since changes inside a second get averaged away. I want to be able to pass an optional window size in frames after the capture path. The output should stay comparable across window sizes, so each row should give its start time in seconds rather than a block index. With no window given, the output should still use one-second blocks.

Right now `peaks` hard-codes `second = 11025` and walks the capture in blocks of that many stereo frames. For each block it averages the unsigned bytes of both channels and searches 20..1500 Hz in 1 Hz steps for the strongest frequency of each channel. It prints `start / second` as an integer index next to the two peaks and the mean level. `main` only accepts `peaks` with exactly three arguments. So the resolution is fixed, and the first column is only meaningful because a block happens to equal one second.

I'll make the block length a parameter of `peaks` and keep the name `second` inside the loop, so the body barely changes. The first column becomes `start` divided by the 11025 sample rate, printed with two decimals. That way the row label is a real time whatever the window is. Dividing by the window instead would just give an index again. I'm not adding a separate stride option: windows stay back to back, because overlapping windows aren't needed for this check. The mean division also gets an explicit cast to double now that `second` is a variable `size_t`.

On the `main` side, the mode accepts three or four arguments. The window comes from `atol` and defaults to 11025. Anything below 100 is clamped to 100, which covers zero, negative values and text that doesn't parse (since `atol` gives 0 for that). A zero window would otherwise stop the loop from ever advancing. A tiny window would also make the 1 Hz search meaningless. Past that floor, frequency resolution simply gets coarser as the window shrinks; that's the caller's trade-off. A window larger than the capture prints nothing, same as today for captures under one second. The usage text and the header comment both need the optional `[WINDOW]` added.

A test should pin down a few things. With no window, rows still come one per second and the first column reads 0.00, 1.00 and so on. With a window of 5512, the start times advance by 0.50. A window below 100 gets clamped rather than hanging or dividing by zero. And a pure tone should still show its frequency as the peak when the window is shorter than a second.